When the user switches the program's language, the online status line under the window still shows its text in the old language, for example "Доступна новая база продуктов". It should follow the new language at once, like the tooltips beside it, without waiting for the next check or update.

Today BaseRefresh hands OnlineStatus a finished QString. It calls OnlineStatus::newBaseText() or currentBaseText(shippedCount()) at the moment of the reply or install, so the translation is fixed then. StatusArea::retranslate resets the tooltips but has nothing it can ask to retranslate the line. I could store a message id and an argument, but the texts differ in shape: one has no argument, another takes a product count. So OnlineStatus should keep a callable, a Wording, and build the string whenever it is asked for text.

Here I pass &OnlineStatus::newBaseText directly. For the current-base text I capture the count in a lambda, evaluated once now, so a retranslation only redoes the wording and not the number. VersionCheck::fail needs the same treatment, and so do the tests that call show or showNews. replaceText has to wrap its fixed string. StatusArea::retranslate should set the line's text again from the status. A shell test should switch to English and back and check that the news line changes each time.